Start-up loads the whole sound font into a synthesiser before anything is known about the tunes. That takes a few hundred milliseconds and loads far more than the game needs. Instead, the first synthesiser should load only the instruments of the game's tunes, so start-up is lighter and the first tune still finds it loaded or on its way.

Today the QtAudio constructor calls warmUp on the pool right before preload, so the first synthesiser starts loading the whole font at once. Meanwhile the preload worker reads each file and calls pin with each sequence's presets, then sets each job's promise as soon as that file is read. The pool is being reworked so that warmUp builds a synthesiser only for the presets passed to need so far. If warmUp still ran in the constructor, need would not yet have been called and the synthesiser would hold nothing useful. So I drop that call and move warmUp into the worker.

The worker reads every job first, keeping the results in a vector, and calls need for each sequence. If any tune was read, it calls warmUp once. Only then does it set the promises. Holding the promises back means no tune can be opened before a synthesiser that covers it is loading. I also drop the null check on synths, since the constructor makes the pool before preload. When the batch holds only wave files, warmUp is skipped.

A test should pin down that a tune started while the synthesiser loads waits for it and sounds, even with need running on another thread.